Merging another file's pilots into an open file loses data. When an incoming pilot is the same person as one already in the file, the attribute values he holds here but the source does not carry disappear. His values are not matched by attribute, and his four competition attribute slots can still point at stale values. The merge should keep what the source leaves out, replace values attribute by attribute, and leave the slots in line with his rows. Copying gliders from the catalog should also refuse a class the program never writes, because such a glider shows and scores as having no class.

Today `InsertDataObjectsFrom` adds each incoming `doPilot` through `AddDataObjectInternal` with the caller's overwrite mode. When that yields a key, it takes the source's `docPilotAttribute` collection for the pilot, points its selector at the new key and hands it to `UpdateDataObjectCollection`. A collection update of this kind probably makes the pilot's attribute rows equal to the source's set. Anything the target held that the source lacks is then gone, and a value for an attribute both hold is not merged by attribute. The pilot's `avaPk1`–`avaPk4` slots are not touched either, so they can drift from his rows. Writing the pilot record over the existing one may also drop his rows on its own, so whatever I rely on has to be captured before the add.

So before the add I work out which existing pilot the record is, using `CPilot::FindDuplicatePilot` through the `CPilot` handler. I use the same rule the handler applies, not a separate one, so the merge and the other ways into the file agree on who is the same person. Then I read that pilot's rows as (attPk, avaPk) pairs ordered by patPk. After the add, if the returned key is that same pilot, I restore every held row whose attribute now has no row for him. The lookup uses `attPk IS ?2` so a Null attribute still compares. If the key is someone else, meaning a new pilot, nothing is restored, because the snapshot belongs to another record.

For the incoming rows I use `MergePilotAttributes` rather than the collection update. It finds or creates the attribute value through the `CAttributeValue` handler. It updates the pilot's existing row for that attribute when there is one, and inserts a row otherwise. Attributes the source never mentions are left alone, which is the whole point. Afterwards `SlotsFollowAttributeRows` sets each slot to the pilot's first row for the competition's slot attribute and keeps the old slot where he has none. It also marks the tasks fed by pilots whose slots moved. It returns early for non-competition files, so this is harmless in a database file. The existing `LoadPilotAttributeValue` call before the add stays as it is.

Edge cases: a pilot with no duplicate gets a key of 0 from the lookup, so the snapshot query returns nothing. A pilot holding two rows for one attribute keeps both; I only add back missing attributes and do not de-duplicate. `FirstKey` comes from `HandlerTools.h`, so the include goes in along with `CPilot.h` for the cast. The order of these steps matters: restore first, then merge the source, then the slots, so the source's value wins where both have one.

In `CopyCatalogTable` I add a check for `doGlider` rows with a non-null `gliFAIClass`. They go through `modImportFile::CheckGliderClass` with the glider's display name and `enumErrorAddDataObject`, which probably raises for a class outside the written set before `AddDataObject` runs. How that error surfaces to the user still needs a look at the surrounding catch.

Tests should cover a target pilot with attributes A and B, merged from a source carrying only a new value for B. A must survive, B must hold the source's value, and there must be a single row per attribute. The slots must point at the rows for the competition's slot attributes. A source pilot new to the file must get all of the source's attributes. A catalog glider with an unknown class must be refused, while a Null class still copies.